The buffer-count and seconds options accept more than their documentation and usage text say: leading blanks, signs, exponents or hex. Both should take plain decimal only (digits, and for seconds at most one point) and refuse anything else, so the interface is predictable.

Today ParseBufferCount relies on strtol and ParseSeconds on strtod. Both quietly skip leading whitespace and take a sign, so " 5" or "+5" pass as a count. strtod also takes exponents and hex floats, and "inf" is only rejected later by the isfinite check. The header promises "digits only" and "a finite number", which is not quite what either parser does. I am replacing both with an explicit character scan. For counts, I build the value digit by digit and stop as soon as it passes MAX_RENDER_BUFFERS, so no overflow occurs. For seconds, I check the characters first and only then hand the string to strtod.

The header comments then need to state the new contract exactly. Edge cases are empty input, "." alone (no digits), ".25" and "3." (accepted), a second point, and seconds strings longer than 32 characters. Tests should refuse "+5", " 5", "1e2", "0x10", "inf" and "1.2.3". They should accept "100000" as a count and refuse "100001", and check that seconds round up to whole buffers of 1500 frames.